The in-memory INI file class and its exception currently live in the UI layer, in the ui namespace. Yet notice-file handling, the product/language code and report settings, which are not UI work, depend on it. These callers pull in a UI header just to read and write settings files. The INI support should sit with the other base utilities so non-UI code can use it without depending on the UI library.

The notice-file code includes "ui/RaIniFile.h" and works with ui::TRMemIniFile and ui::EIniFileException. NoticeTextSizeCrc takes a const ui::TRMemIniFile*. OpenGuardedLanguageFile builds a ui::TRMemIniFile on LanguageFilePath(), returns null when construction throws ui::EIniFileException, and then switches case sensitivity on. None of that is user-interface work, so the dependency points the wrong way. The class belongs under base, next to RaCodePage, RaScramble and RaSettings.

I'm moving the header to "base/RaIniFile.h" and the namespace to base. Every caller needs its include and qualifications updated in the same step. That covers this file, the notice header's forward declaration and prototypes, the parameters form (including TCustomIniFile in LoadFonts and LoadLanguage), the language list filling and the report zoom code. Keeping a ui alias header would let stragglers compile but hide the layering problem, so I'll do a clean rename and let the compiler list any missed users. Behaviour has to stay the same: a missing language file is empty and passes, and an unreadable one gives null. An existing test of OpenGuardedLanguageFile and NoticeTextSizeCrc should pass unchanged against the base types.